The only test that builds a single-image page document for printing keeps that builder as a private helper in an anonymous namespace in its own file. I now want a catalog-sharing test that starts a real print and asks the engine for a media's parameters while pages are being drawn, then checks that the print's progress is left alone. That test needs exactly the same page document. Copying the helper would let the two drift apart, so both tests should build the page from one shared definition.

Today this file defines PageDocument inside its anonymous namespace, next to Choices. It takes the paper info returned by the engine and a printtest::Photo, and returns a json page. The page has one image element at x 100, y 150, 600 wide and 400 tall, with no rotation and no trimming. The image entry carries the photo's exif, raw, source, width and height. The page itself has layout and color type 0, the paper width and height copied from the paper info, portrait orientation, zero margins, no back print, a white back color and no frame line. The ShippedModels test writes this document to page.json and prints it alone for each model.

The need comes from the catalog-sharing suite. It is gaining a test that starts PrintPage straight on the catalog's engine and polls ProgressForPrintPage. Each time the progress message id is 7, it calls GetMediaParam, then polls again to check that the message id is still 7. That test needs a valid page for the current paper, built the same way as here. An anonymous-namespace function can't be reached from another translation unit, so the helper has to move.

I'll move it into a shared test header, tests/catalog/CatalogPage.h, in the catalogtest namespace, so the catalog test can use it next to CatalogSession. This file then includes that header and calls catalogtest::PageDocument. The alternatives are to copy the function into the catalog test, or to add it as a member of printtest::PrintSession. Copying invites the two to diverge. A member on the session is also workable, but the function only needs paper info and a photo, not session state, so a free function is the smaller move. The body should move unchanged so the ShippedModels test still prints the same page. The header needs the json alias, the JKEY constants and printtest::Photo, so it probably has to include PrintSession.h or at least the header that declares Photo. I still need to check which header declares Photo and where the JKEY names come from. The catalog test also includes PrintSession.h itself, which is fine either way. The build rules for the test targets may need the new header listed, depending on how they gather sources.

The call site changes only in its qualifier and line wrapping. Choices stays local. The anonymous namespace stays in place, now holding only Choices.

For tests, ShippedModels should behave exactly as before, which confirms the move kept the behaviour. The new catalog test then relies on the shared page. It checks that GetMediaParam returns 0 or busy, that progress still shows message 7 right after that call unless the print has finished, and that the print reaches 100 with code 0. It also asserts that at least one check happened, so it cannot pass without ever calling GetMediaParam mid-print.